Counting the lines of a hosts file follows its own copy of the rule for where lines end, separate from the code that actually reads the lines, and the host-removal code keeps a third copy. Counts and line handling should come from one definition, so they cannot drift apart.

Today CountLines and LineCounter are declared in the backups header. They decide on their own that lines end at LF, or at CR in a file without any LF, with one more line for text after the last end. ForEachHostsLine in the hosts-lines header decides the same thing with its own memchr test. ReducedPieces also picks the end byte itself and then trims CR and LF back off in NamesAny. Three copies can disagree on edge cases. Examples are a CR that stays inside a line in an LF file ("a\rb\nc" is two lines) and a last line ending in a bare CR in an LF file.

I am moving the counter next to ForEachHostsLine and making both use a shared LineEndByte helper, with ForEachHostsLine also using a shared HoldsLf helper. I keep it inline in the header because the counter is small. ReducedPieces will walk the lines with ForEachHostsLine and hand NamesAny the text and its LineEnd. NamesAny strips a trailing CR only on an unended last line. The CountLines tests move to the hosts-lines test, and the piece-cutting test should check that CountLines and a LineCounter fed random pieces both equal the number of lines the reader finds.